The WAV fuzz harness writes every input to a disk file under /tmp before the channel opens it by name. That write costs more than the parsing being fuzzed, so runs are slow. Inputs should go to an in-memory location where the system has one, for better throughput.

Right now `play` builds one path per process, /tmp/fuzz_wav_<pid>.wav, and truncates and rewrites that file for each input. `SoundFileChannel` opens files by name, so I still need a real path, and I can't hand it the bytes in memory. The slow part is the filesystem. When /tmp is disk-backed, each write and close probably dominates a run that is only meant to exercise WAV parsing.

The smallest fix is to keep the file-by-name approach and pick a tmpfs directory. If /dev/shm exists I use it, and I fall back to /tmp otherwise, so systems without it keep working. The path stays static and is computed once, so the existence check runs only once per process. I also open the file unbuffered, since the write is a single call and QFile's buffer only adds a copy. The short-write check against `bytes.size()` stays as it is. After the change I should confirm the harness still reads back the exact bytes, including empty inputs.